When a window is open and the language is switched, labels whose text is shared by several sources come back wrong. "Current" of a log and of a meter, or Russian "Калибровка" for both "Calibrate" and "Calibration", are all redone from whichever source was translated last, so one of them shows the other's translation. Each text should be redone from the source it was really made from, in whatever order the widgets were built, and come back unchanged when switched back.

Today `TextTranslator::translate` records, in a hash keyed by the shown text, the context, source, disambiguation and count it came from, and `retranslated` looks the widget's text up there. Equal words from different sources share one key, so the later insert overwrites the earlier one, and redoing a window gives every such label the same source. The text itself can't tell them apart, so I need something the widget keeps that differs per source.

Qt's implicit sharing gives me that. If the translator hands out one `QString` per language, context, source and disambiguation, and keeps it alive, then a widget given it holds the same character buffer. I can key the origins by `constData()` and also store the length, because a shorter text might start at the same address. For this to work, `translate` must return the source text itself when no catalogue is loaded, and not a null string. The loaded catalogue's name becomes part of the key, so each language gets its own strings. Per-call-site tagging of widgets would touch every window, so I'd rather not.

Some texts are left unfollowed. Plural forms (n >= 0) have no limit, so they go unfollowed and Origin drops its count. A text the catalogue lacks stays null so Qt's own translators still answer it. Empty texts are skipped, and the count of followed texts is capped because sources built from data could grow without end. A test should build the shared labels in English and in Russian, in order and reversed, switch the language, and compare each label with one freshly built in the new language, then switch back and check the original texts return.